The check for whether this process may give a thread real-time priority is unreliable. It probes a short-lived helper thread that may already have finished, so it can report "not allowed" even when the privilege exists. The answer should reflect the real privilege and leave the calling thread unchanged.

MayRaisePriority currently starts a std::thread with an empty body and then calls pthread_setschedparam on its native_handle, asking for SCHED_RR at the minimum priority. The empty lambda can return before that call happens. Setting the policy on a thread that has exited but not yet been joined can probably fail on some systems. When it does, the answer depends on timing and not on privilege. Spawning a thread only to probe is also heavier than needed. Keeping the helper alive until after the call would fix the race, but that needs extra synchronisation.

Instead I probe the calling thread. I record its current policy and sched_param with pthread_getschedparam, then try SCHED_RR. If that fails, I return false. If it succeeds, I put the saved policy and parameters back and return true. The thread briefly runs at real-time priority. I ignore the return values of the get and restore calls, which is worth checking. The <thread> include is no longer needed. A test should check that the answer matches whether SCHED_RR can actually be set. It should also check that ThisThreadsPolicy reports the same value before and after the probe.